In boss fights, the player can only move, jump and attack with the keyboard. A connected game controller does nothing in the arena, although it works in platform levels. Boss levels should accept the controller's held directions, jump and attack alongside the keys, so controller players can finish them.

Today BossLevelRun::live_input fills BossInputs from key_action_held alone: Left, Right, Up or Jump, and Attack. The comment there already says a controller was meant to join once the session's controller helpers sat below the arenas. Those helpers now live in the pad_controller input module, so the boss run can use them. I plan to OR each key check with the matching pad query (left, right, jump and attack held), as a platform level does. That way keyboard and pad both work at once and neither overrides the other. I am not building a separate controller path with its own event handling, because the held-state queries already give the per-frame values BossInputs needs.

The held queries probably depend on gameplay focus. So poll_boss_events should set pad gameplay focus to true while it drains the event queue and then restore the saved value afterwards, so menus are not left in play mode. The glyph detection also moves onto open_pad. A test should pin down that a held pad direction or button alone sets the matching BossInputs field, and that with no pad connected the key-only behaviour is unchanged.